When I run Check Availability, Orvel walks the ROM folders on the window's own thread, and the window freezes until the walk ends. Saving the database on exit blocks the window the same way. While the scan runs, the window should stay responsive. Commands that must not run at the same time, such as Reset Database, a second scan, Exit, Save and Run, should stay disabled. The close box and keys such as Return should do nothing. The scan's result should appear all at once when it finishes, never half applied.

Today Session::check_availability calls orvel::check_availability with the machines, the rompath and MAME_Path. That call walks the folders and writes the availability marks straight into state.machines. If the scan ran, it then sets database_changed. Because the walk and the writes happen together, the walk cannot be moved to a worker thread. The window still shows those same records, so it would see them change partway through.

My plan is to split it in two. find_availability is const. It reads the machines, resolves the rom folder list with resolve_mame_folder_list, and returns an AvailabilityFound through find_available. apply_availability then replaces the marks in one step on the window thread and sets database_changed. An empty rompath gives empty results from both halves and leaves database_changed alone. That keeps the old rule that nothing changes when there is nothing to scan. check_availability stays as a wrapper: it runs the find step through host.run_job and then applies the result, so non-GUI callers keep one call. In the window, I'll start the work through a job runner that holds a shared BusyGuard until it finishes. That keeps the commands disabled and makes the close box ignored. After the job, the window applies the result, restores its title and repaints the list.

The exit flow needs the same treatment. Saving is now long work that runs between the two questions, so exit_questions has to be split as well. ask_update_database is const and only asks when the database has changed. ask_exit is static. The old combined exit_questions stays in place, built on top of these two.

A test should check these points. The title reads "Searching..." right away. Every guarded action is disabled during the scan. A Return key and the close box do nothing, and no machine gets launched. The machines keep their old marks until the job finishes, then all of them update. Afterwards, exiting asks both questions.